When the control hands a download to the container's download manager, the manager starts a new request for the bare URL instead of the transfer the page actually made. It loses the request method, including a non-POST method the server saw (such as "get"), and it loses the Referer. Downloads that depend on either can fail or fetch the wrong thing. The manager should receive the download as the control's request sent it. The log should also show whether the handoff kept or lost the transfer, and whether the control's own bind callback survived it.

Today `HandDownload` builds a plain URL moniker with `CreateURLMonikerEx` from `request.url`, creates a bind context, and passes both to the download manager. Whatever the manager binds is therefore a new request to that URL. It knows nothing of the method or referrer in `DownloadRequest`. The only trace of the method is the "verb" log field, and that is guessed from whether `post_data` is present. After the handoff the code simply revokes its own callback. It never learns whether the manager aborted anything or left the context in a state we expect.

I want the manager to meet the transfer through a moniker that carries the request. I'll make a binding object that holds the method and Referer, converted to UTF-8 with `ToUtf8Lossy`, and a moniker that wraps the URL and that binding. I prefer this to adding headers to a `CreateURLMonikerEx` moniker, because a URL moniker always opens a fresh transfer. Our own moniker lets the binding report what was actually sent and record whether it was aborted. The method comes from `request.method` when it is set. Otherwise it is POST when post data is present, and GET if not. That matches the comment on the new `method` field in `DownloadRequest`. A named method such as "get" is passed through as given, not normalised. `CreateURLMonikerEx` no longer needs a failure check; `CreateBindCtx` is the only one left where the moniker is made.

After the handoff I don't want to blindly revoke `own` any more. I'll register a throwaway `DownloadCallback` as a probe. The previous callback it displaces tells me, through `SameObject`, whether the manager left our own callback in place. Then I revoke the probe. I still need to check what that leaves registered on the context and whether `own` needs an explicit revoke later. I reset the moniker before logging, so that `OtherReferences` on the binding counts only references the manager still holds. When `hr` is not `S_OK` and the binding was aborted, the download has gone nowhere, so I log "DownloadLost" before the usual "OwnDownloadDialog" note. An empty referrer should simply mean no Referer.

On the channel side, `download` now fills the referrer from the top document. The new `downloadas` command supplies a method, so both paths can be exercised. Tests should cover several things. The "method" log field should read POST or GET by the fallback rule, and keep a named method verbatim. The binding should carry the page URL as its referrer. "DownloadBinding" should report `aborted`, `held_elsewhere` and `callback_restored`. "DownloadLost" should appear only for a failed handoff whose binding was aborted.